When a login needs a captcha, the "登录中" progress spinner stays over the captcha dialog, so the user can't comfortably read the image or type the code. After the user submits the code, though, nothing shows that the login is still working. The spinner should step aside while the dialog waits for input and come back once the code is submitted.

In requestFinished, when the server asks for a captcha, the controller builds a new ZunoCaptchaView. If a previous captcha dialog was open, it first closes it and calls ProgressHUD::showError("验证码错误"). On the first captcha nothing touches the HUD, so the "登录中" spinner started by the login button stays on top of the dialog. didDoneCaptchaInput then continues the login with the typed text and shows no HUD at all. I'll dismiss the HUD in the branch where no dialog was shown and call ProgressHUD::show("登录中") at the start of didDoneCaptchaInput.

I'm using dismissWithoutAnimation rather than an animated dismiss. A spinner that is still fading out when the user submits quickly could probably tear down the new submit spinner with it. The error branch already replaces the HUD via showError, so I leave it alone. The test should run under a manual clock and check three things. The HUD reads "登录中" after the click, is not shown once the captcha is ready, and after typing and pressing done reads "登录中" again with an animating spinner while the tip says "提交中...".